A job can be told to watch for certain names under which a document keeps a save, such as "pgsave" in "/pgsave save def", and should report for each one whether the document actually makes that save. Today nothing looks for them, so whatever handles page ends cannot tell whether the document's own save/restore pair is in play. The print dialog's own PostScript works exactly this way: "bp" saves the page in pgsave and "ep" restores it. The check must see the bytes as they are written out, even when a match is split between two writes, and it must cost next to nothing on large jobs.

TokenHandler applies the edition's token table line by line and writes what it delivers through Emit, which calls ZQfwrite and then LogDeliveredPages. The job carries a set of watched names with a matching seen flag for each, in job.saves, but no part of this handler looks at the delivered bytes for "/name save". The flags are probably read elsewhere when page ends are dealt with, and that code still needs a look, so that it agrees with what gets recorded here.

I want to scan what Emit writes rather than the input lines, because the stream that leaves the handler is the one that counts. Emit gets arbitrary pieces, so a match can straddle two of them. Buffering the whole output would cost memory on large jobs. Instead I keep only the last span bytes of each piece, where span is the longest possible match: slash, name, up to kMaxGap (16) white-space bytes, "save", and one delimiter. When a new piece arrives I join that tail with at most span bytes of the new piece and search the join, then search the piece itself. A match that lies wholly inside the tail was already searched. The only possible repeat is a match already found, and it does nothing because the flag is just set to true. This catches a match split across two pieces, or across several short ones, because the tail keeps the last span bytes of the stream even when each piece is shorter than span.

SaveAt asks for the name right after the slash, then at least one white-space byte, then "save", then a delimiter byte. That delimiter rule means "/pgsave saved" does not count, and neither does "/pgsavex save", since the byte after the name has to be white space. When "save" falls at the very end of a piece, the delimiter is not there yet. The check fails for now, and the tail carries those bytes into the next join, where it can succeed. The search jumps from slash to slash with memchr, so pieces without a slash cost little. I make no attempt to leave out strings or comments, so a "/pgsave save" inside a string literal would count. I accept that.

The scan should not run the whole job. A save that a page end restores has to be made before that page end, so I stop at the first page-end line, and also when a second %%Page comment arrives while a page is already open. An embedded document's %%Page comments are skipped by the existing documentDepth_ check before my stop is reached. After Stop, Feed returns at once. When there are no watched names the scan starts inactive and costs only the one branch. HandleLine calls Break, which clears the tail: whatever a handled line produces next may not follow the bytes emitted before it, and joining across that point could invent a match.

SaveScan holds a reference to job.saves, and TokenHandler keeps it as a member that its constructor sets up. The sample document in the test helpers has to change too: bp becomes "/pgsave save def" and ep becomes "pgsave restore showpage" in place of gsave and grestore, so the common sample takes this path.

Tests should pin down several things. The sample document marks pgsave seen. A name that never occurs stays unseen. A match split at any byte position across two Emit calls is still found. More than 16 spaces between the name and "save" is not a match. A longer name that merely starts with the watched one, or "save" followed by a letter, is not a match. A save that first shows up after the first page has ended is not recorded.